The launcher has to know each front end by hand: it reads and parses the headless script itself, wires up the window front end through build-time switches, and tidies up after headless runs. Each front end (window, terminal, headless) should instead plug in the same way, chosen with --display or picked automatically, so the launcher only selects and runs one.

Today the launcher probably builds the HeadlessHost itself: it opens the --script file, reads it into a string, calls ParseScript, and after the program ends it likely calls FinishScript on the concrete host so the remaining screenshot and textshot lines still run. That is why it pulls in fstream, sstream and headless.h. I want headless creation to sit beside the other front ends' creation functions. So I give the headless code a factory with the same shape as CreateTerminalHost, taking Options and an error string and returning a platform::Host. The leftover script work then runs through an OnProgramEnd override that calls FinishScript, and the launcher never needs the concrete type. I still need to check that platform::Host declares OnProgramEnd as virtual and that the launcher calls it once the program returns.

The factory keeps the existing behaviour. An empty opt.script means an empty script text. A file that cannot be opened gives "cannot read script " plus the path. A parse failure gets the script path put in front of the parser's message. The new declaration belongs in front_ends.h, next to TerminalAvailable. Tests should cover the unreadable-path message, the path prefix on parse errors, and that OnProgramEnd runs the screenshot lines that are still pending.